A game whose frame is stuck on the GPU must still end within its promised time once a quit is asked for, but the quit watchdog counts its grace and deadline from when it gets around to noticing the quit, not from when the quit was asked. It also writes the stuck-frame report while holding the state lock, so a slow log write keeps the main thread from hearing a quit. And a frame wait spread over many short sleeps must still get one stuck report, timed from when that work went to the GPU.

Right now the signal handler and quit_watch_request only set flags: g_requested, and g_signal in the handler. The watchdog polls in SLICE steps, calling report_when_stuck each time, and when it leaves that loop it takes Clock::now() as the moment the quit was asked. Everything that delays the watchdog between the real request and that line, such as a slice of sleep or a stuck report being written, is silently added on top of grace_ms and deadline_ms. The deadline is meant to be a promise to whoever sent the signal, so it has to count from the request itself.

I will keep the time of the first request in a new atomic, g_requested_ns, set by compare-exchange from 0 so that a second signal does not push the deadline back. Both the handler and quit_watch_request go through one helper that stores the time before setting g_requested. With the default sequentially consistent atomics, the watchdog that sees g_requested true also sees the time. now_ns only reads the steady clock, which is a plain clock_gettime, so the handler can call it. It has to move above the handler. quit_watch_start resets the time to 0 along with the other flags. The watchdog then builds `asked` from that stored value, and the grace and deadline follow from it unchanged.

The stuck report is the second problem. report_when_stuck holds g_state while calling stuck_report, and that callback writes log lines. A log write can take the disk milliseconds, and all that time the main thread cannot take the lock back after its GPU wait, so it cannot act on a quit. Moving the callback outside the lock is not an option, because the report reads state that only the lock guards. Instead the callback gets a line function, gather_line, which appends into g_report. Once the lock is let go, the watchdog splits g_report at each newline and passes the pieces to say. Every gathered line ends in '\n', so the find inside the loop always succeeds. g_report is cleared on each successful try_lock and only the watchdog thread touches it. The stuck_report signature changes in the header, so every setup that provides a report, the renderer's included, needs its callback updated to write through the passed function.

Third, the renderer is moving to polling a frame fence between short naps rather than one long blocking wait. With only quit_watch_gpu_wait_begin, each nap would restamp g_gpu_wait_since with the current time, so no single wait ever reaches stuck_ms and the report never comes. I will add quit_watch_gpu_wait_begin_at, which takes the time the work was submitted, and make the old begin call it with now_ns. The watchdog remembers the reported wait by its start time, so a stable start time gives exactly one report per piece of work however many naps it takes. g_gpu_wait_since uses 0 for "no wait", so a begin time of 0 is stored as 1. quit_watch_clock_ns exposes the same clock so callers can stamp the submission.

Edge cases: a quit arriving before start, and so wiped by the reset, should probably be checked against how start is ordered with handler install. The report loop must not misbehave on an empty report, and with an empty string it simply does not run. Nested begins still only stamp on the outermost one, as before.

A test should stop the software rasteriser, wait for the stuck report, ask the game to quit, and check that the process ends within the promised time measured from the request, with the settings saved. It should also check that the report appears once for the stuck frame and arrives as whole lines in the log.